Each kind of data the tool builds (glyph, figure, link) carries two record counts: how many records must exist and how many get written to its .ldt file. They are equal for every kind, so the second count only invites drift. Each kind should have one count that covers both, with the output files unchanged.

Today the KindInfo table gives Records and FileRecords for each kind: 61 for glyph, 29 for figure and 14 for link. The write loop in main uses FileRecords to decide how many entries of encoded[k] go into the file. Because the two numbers match, a file never holds fewer records than must exist. But nothing enforces that. If someone later edits one count and not the other, a file could be cut short or read past the encoded records. I am folding both into Records, whose comment will say every required record is written, and pointing the loop at it. A check that the two are equal would also work, but it keeps a knob that has no use.

Every other use of FileRecords has to move to Records, which the compiler will flag. The loop still indexes encoded[k][i] up to Records, so that vector must hold that many entries. Probably a check elsewhere already ensures it, but that needs a look. Records shorter than PointsPerRecord are still padded with Pt{}. A test should pin that each file's size is Records times PointsPerRecord points, and that the bytes are identical to what the tool produced before.